The main window has no way yet to fetch catalogue identifiers from VizieR, either for the current component or for the whole list. That fetch is meant to run in the background. While it runs, it holds keys into the star list. So New, Open, delete, merge and closing the window must not pull the list away from under it. Today the window simply reports that nothing holds the list.

What I want: the fetch menu items are available in the main window. The frames that show identifiers and photometry refresh when a result arrives. The user is asked to stop a running fetch before anything replaces or releases the list. Closing the program stops the fetch cleanly, and whatever it already applied is kept.

Right now the constructor sets systemMenus_->Commands.jobHoldsList to a lambda that always returns false. Its comment says no background job holds list keys. Nothing sits between fileMenu_'s list release and the list, apart from whatever FileMenu does on its own. The destructor tears down the cluster editors and then the menus. It has no job to join. closeEvent goes straight to NoteShownSystemChanges and the File menu's confirm-close question.

The new fetch object (IDFetchJobs) owns the two jobs, their menu items and the stop-and-join logic. The form only has to own it in a unique_ptr, wire it up, and route every list-releasing path through ReleaseList(). I create it with a null Qt parent and keep it in idFetch_. That lets me control when it is destroyed: it must be reset in the destructor before the editors and menus go, while the list still exists, because its destructor joins a running worker.

JobHoldsList() becomes a real check, and the system menus' jobHoldsList forwards to it. The currentComponent callback commits pending edits first, then reports the current system's key and the proxy's StarIndex. When no system is current it reports SystemKey::None. The reloadFrames callback refreshes StarFluxTEffFrame, StarCatIDFrame and CatalogIDEditSystem.

fileMenu_->releaseList gets two guards. The first is the duplicate check in dataMenus_. A paused check still reads the list by position, so while it runs I inform the user and refuse. Cancelling it silently seems wrong. The second is idFetch_->ReleaseList(), which asks the user before stopping and joining the jobs.

closeEvent calls ReleaseList() before anything else, and ignores the event if the user declines to stop the job. The results the job already applied stay in the list. That happens before NoteShownSystemChanges and the save question, so the save question sees the fetched IDs.

I still need to check that dataMenus_ exists by the time InstallIDFetch runs in the constructor, since I hand its ImportMenu and ToolsMenu to AddMenuItems. I also need to check that FileMenu actually calls releaseList for both New and Open.

A test should pin down the refusal path. With a duplicate check running, triggering New1 and accepting the message box must leave the list at its three systems. Cancelling the check must then clear CheckRunning.